On a real Mac running Linux, the application still takes its model, core counts, chip temperatures and drive names from the simulated machine's platform services. It ignores the SMC driver found under sysfs, so the temperature list and the engine's sensors do not reflect the actual hardware, and driver-given sensor names are never used. When no simulated device is configured and a supported SMC driver is present, both the engine and the sensor list should describe the real machine: its identity, its chips, its drives and its driver's sensor labels. Simulated setups should keep working as before.

Right now `AppServices::engine()` always builds a `PlatformServicesClient` and derives `SystemInfo`, the model and the `CoreCounts` from it. It hands `HardwareSensorManager` a fresh `HIDThermalClient`. `sensorListSources()` then creates another `HIDThermalClient` and passes `platform_`, so the list reader can ask the platform for drive names. Nothing in this path looks at sysfs, even though `RealMachine::open` can already find a supported SMC hwmon device and read identity, chip temperatures, drives and driver sensor labels from it. That is why a real Mac shows the simulated view.

I'll select the machine once, inside `engine()`, using `RealMachine::select(environment_)`. It returns a machine only when `VENTIQ_SMC_DEVICE` is unset and a supported driver sits under the sysfs root. Otherwise I keep the platform-socket path. The real and simulated cases then fill the same members: `model_`, `coreCounts_`, a shared `hid_`, a `driveNames_` callable and an optional `driver_` of `DriverSensors`. Everything downstream reads those members, and only the list's HID client still branches. Because of this, the sources struct stops carrying a platform pointer and carries `SensorListReader::DriveNames` plus the optional driver instead. The list-reader factory has to pass both through, and `HardwareSensorManager` and `SensorListReader` have to accept the driver argument. Those constructors need checking.

The HID client is an edge case. On the simulated path the list reader should keep its own `HIDThermalClient` connection, so slow probing never holds up the engine's readings. On a real machine the chips object is read under its own lock, so sharing `hid_` is fine. I can use `platform_` being non-null to tell which case applies. For drive names on the real path, I capture the machine's drive vector by value in a lambda so it outlives the local `machine`. The `driver_` takes `machine->sensors`, a separate member, so moving it leaves the lambda's copy of `drives` untouched. The SMC fan connection opens as before, independently of this choice.

Tests should pin down three behaviours. With `VENTIQ_SMC_DEVICE` set, the platform path is used even if a driver is present. With a fake sysfs root holding `macsmc_hwmon` or `applesmc`, the model, drive names and driver sensors come from sysfs and `platform_` stays null. With no supported driver, selection falls back to the platform.